Listing a recording ring's archives counts every file that sits at one of the ring's names. A file there may belong to another ring, such as the first archive of a ring named "BASE.NNN", and then gets exported as ours. Only the ring's own archives should count, and callers should learn which files were left out.

Today Order marks an archive number present purely because a file exists at ArchivePath(base, j). Since a ring called "BASE.NNN" puts its first archive where ring BASE keeps archive NNN, the two rings mix. I read each existing archive's identity with RecordingRing::IdentityOf. The ring's id is taken from the first archive whose identity name matches the ring's file name. Later archives count only if both their name and their id match. Archives with no identity at all still count, so older rings keep working.

A file left out counts as absent, so it may show up as a missing archive inside the ring. Its path goes into the optional foreign vector, which defaults to null so current callers are unaffected. The exporter then reports these paths. Tests should pin that a foreign file is excluded and reported, that identity-less archives stay in, and that an archive with the ring's name but another id is dropped.